The JACK test harness leaks servers. Every test run starts jackd under a name derived from its process ID. JACK keeps a registry of only eight servers, and a server that ends without a clean stop keeps its slot. After enough killed or crashed runs, the registry fills and jackd refuses to start, with no hint why, because its output is thrown away. On a loaded machine, a tool can also decide that a live server did not answer, and the case then fails for no real reason. Tests should keep starting reliably, explain any jackd failure, and survive such timeouts.

Today `startJackServer` names the server "midiparley-test-" plus the pid, exports it as JACK_DEFAULT_SERVER, and spawns jackd with its output going to /dev/null. `stopJackServer` calls `stopChild` and then unlinks the /dev/shm files whose names start with "jack" and contain that name. When the server does not answer within `kStartBoundMs`, only `stopChild` runs. JACK frees a server's slot in its registry of eight only on a clean stop, or when a later server of the same name starts. With a fresh name per pid, a killed run's slot is never reclaimed. The slots fill over time, and jackd then dies at start, leaving us nothing but an exit status.

I want a small fixed set of names, "midiparley-test-0" to "-3". A server takes the first one that is free, so the next run reuses a stale slot instead of adding one. The turn lock already means only one harness server runs at a time. The extra names only matter when a server of the first name is still alive, for example one left by a test process that died. Choosing a name needs the registry's current state. I plan to put the reading and choosing in a separate testing helper so the logic can be tested without jackd. When every name is taken, it has to return an empty name and an error saying the registry is full and how to free it. The name moves into a file-level `serverName` so that stopping can reach it. Before the start I also remove that name's leftover shm files, since its last server may have been killed.

Stopping has to be clean to give the slot back, so `stopJackServer` first sends SIGTERM and waits up to `kServerStopBoundMs` (10 s, because a loaded machine is slow). Only then does it fall back to `stopChild`, and it cleans the files only when a name was chosen. The start timeout path should call `stopJackServer` rather than `stopChild`, so that it also releases the turn and the files. I considered keeping per-pid names and just stopping more carefully. That does nothing for runs that are SIGKILLed, which is exactly where the leak comes from.

For diagnosis, `spawn` gets an optional file descriptor for stdout and stderr, used when no pipe is asked for. jackd writes into a temp file from `mkostemp` that is unlinked at once. When jackd exits early or does not answer, `tailOf` adds its last 600 bytes, minus trailing newlines, to the error. If `mkostemp` fails, the descriptor is -1: the child then writes to /dev/null, `tailOf` yields an empty string, and `close(-1)` does no harm. The descriptor must be closed on every return path.

Synchronous mode makes each cycle wait for its slowest client. A tool that gave up on the server can leave clients that stall cycles for seconds. So when the tool's errors contain "midiparley: the JACK server did not answer within", `jackDidNotAnswer` reports it. The callers should then rerun the case on a fresh server, up to `kJackAttempts` times. Those callers still need updating. I also need to correct the synchronous-mode comment, which currently blames client opens racing port connections.

Tests should pin down three things. First, name choice: the first free name wins, a live server pushes the choice to the next name, and a full registry gives an empty name with an explanatory error. Second, `jackDidNotAnswer` must match the tool's exact phrase and nothing else. Third, a deliberately failed start must carry jackd's own words in its error.